When an error quotes a service's text (a body, a token, a value), the excerpt is cut to 500 bytes on a UTF-8 character boundary. Ill-formed input breaks this. A run of stray continuation bytes makes the cut walk back past all of them, so most or all of the excerpt is dropped. Bytes like a lone lead byte or 0xFF are also passed through unchanged. Quoted excerpts should be valid UTF-8 and should keep every character that fits in the limit.

Today utf8_prefix returns the whole text if it fits. Otherwise it starts at max_bytes and steps back while the byte there has the 10xxxxxx continuation pattern. With ten letters followed by 600 bytes of 0x80, that loop walks all the way back to index 9 and keeps only nine of the letters. With "\xC3\xA9" followed by 0x80s it reaches index 0 and returns nothing. The loop cannot tell a stray continuation byte from one that belongs to the previous character. It also returns ill-formed bytes untouched. My plan is to run utf8_lossy before cutting, so each stray byte becomes its own U+FFFD and the boundary walk works on well-formed text.

A replacement is never shorter than the bytes it replaces. That means I only need to make the first max_bytes plus 4 bytes valid, and the extra 4 keep whole any character that starts inside the limit. The result can no longer point into the caller's text, so utf8_prefix and quoted_excerpt have to return std::string. json_error_text currently erases the token's tail in place, so it needs to replace the quoted token with the excerpt instead. Other callers probably need a check for string_view assumptions. The tests should pin the exact output of both functions for these inputs: stray bytes after ASCII, stray bytes after a two-byte letter, a lone lead byte inside long text, and a short ill-formed string that is under the limit but still gets repaired.